Extracting an entry writes it first to a temporary file with a hidden, unique name in the target's folder, then moves it into place. If the program is killed or crashes mid-extraction, that hidden file stays behind in the user's folder, and nothing ever cleans it up. For entries that don't replace an existing file, a crash should leave nothing behind wherever the file system allows it. Replacing an existing file must still happen in one step, so readers see either the old file or the whole new one.

Right now `writeEntry` calls `CreateTempFileBeside(target)`, which gives back a path and a stream. A local `TempFileGuard` deletes that path on scope exit, and `ReplaceFile` renames the file over the target once the data, date and attributes are written. The guard covers exceptions and the early return for Skipped or Cancelled outcomes. It cannot help if the process dies, because the file already has a name on disk from the moment it is created. That name is the root of the leftover files.

The fix is to create the file with no name at all when the file system supports it, through a new `TFileStream::CreateUnnamed(folder)`, and give it the target's name only at commit. A nameless file vanishes with its last descriptor, so a killed process leaves nothing. This only works when there is no existing file to replace. Giving a nameless file a name probably cannot overwrite a name that already exists in one step, and the atomic replacement promised in the header comment depends on a rename. So when replacing, or when the folder refuses a nameless file, I keep the current unique hidden name and the rename. `extractEntry` already knows whether the target exists: `existing >= 0` is the check it uses before asking about read-only files and overwrite confirmation. I pass that through to `writeEntry` as `replacing`.

Rather than keep a free function plus a guard class in this file, I turn `TTempFile` into a class that owns the stream and, when it has one, the temporary path. Its destructor disposes of anything not committed, and `Commit` closes the file and puts it in the target's place. `TempFileGuard` then goes away. `writeEntry` shrinks to getting `Stream()`, throwing `CannotCreateFile` when it is null, writing, setting the date and attributes through the open stream, and throwing the same error when `Commit` fails. Giving the file a name later needs the descriptor, so `TFileStream` has to expose `Handle()`. The declaration of `writeEntry` in the class header has to gain the new parameter.

Edge cases need care. Skipped and Cancelled still return before commit, and a Failed outcome throws unless `ExtractCorruptedFiles` is set, so in every non-committing path the destructor has to clean up both kinds of file. When the target is a directory, `Commit` must fail so the exception still fires. A file that appears at the target between the existence check and commit is a judgement call: my expectation is that naming the nameless file then fails and raises an error instead of overwriting, which seems acceptable, but it needs checking. Read-only targets must still be replaced.

Tests should pin down the following. Extracting into an empty folder leaves only the extracted files, with no hidden extras, after success, skip, cancel and a corrupted entry. Overwriting an existing file, including a read-only one, produces the new contents with the entry's date and attributes. A directory at the target path yields `CannotCreateFile`.